When an argument on the command line is not valid UTF-8 or holds a NUL byte, formule refuses it with an English message such as "argument 4 is not valid UTF-8 at byte offset 12", even when the run asks for another language with --lang. The same holds for flaws in standard input. Both refusals should be told in the language of the run, like every other message the tool prints, so that users get one consistent language.

Right now main calls argumentsAreText before QCoreApplication exists. It checks the bytes of each argv entry after the program name with findTextFlaw, because Qt turns what is not UTF-8 into U+FFFD and the flaw would be lost afterwards. At that point nothing has been parsed and no translation is installed, so describeTextFlaw and the "argument %1" label can only be English literals. To localise them, the check has to run after setToolTranslation and installQtCatalogue. That works because QCoreApplication leaves argv holding the bytes as given, so I can still scan the raw bytes there. Only the language selection reads the arguments before then, probably through Qt's decoded copy. I'll update the comment to say that the language is the one argument used before the check. If the --lang value itself were malformed, it would probably just fail to match a known language. The check then still refuses it with exit code ExitUsage.

The label becomes tx("l'argomento %1"), with Italian source strings as elsewhere. describeTextFlaw and the standard input label in readInput also get wrapped in tx. The tests that expect the English standard-input texts need the Italian ones instead. The argument test should pass --lang it after the bad argument and expect "formule: l'argomento 4 non è UTF-8 valido alla posizione di byte 12" with exit code 2. That pins down both the offset and the fact that --lang is honoured even when it comes later on the line.